When the server's collection catalogue reply holds records with no collection name, the client should not show one error box per empty record. A reply with a huge number of them, say 100000, must not bury the user in boxes or stall the client. I want one error box per reply, shown at the first empty record and stating how many records lacked a collection name. The real names before and after the empty records must still be listed in order.

The existing test feeds form_Bases_Bl a reply with a single empty record between "А" and "Б". It expects one box whose text starts with the usual "Ошибка выполнения функции." heading and names Dish_Cli and form_Bases_Bl, then both names listed with row 0 current. That case cannot tell "one box per empty record" from "one box per reply". A server sending thousands of empty records would probably get a modal box for each, and nothing shows how many were skipped. I want the reply to count its empty records and report them once. Catalogue::collectionNames already returns emptyRecords. I also want it to return namesBeforeFirstEmpty, so the controller can list the names before the first empty record, raise the single box at that point with the count, then list the rest.

The test needs to pin down several things. It hooks dialogs.onBox to capture what lBases holds when the box appears: only "А" in the first reply. It then sends a second reply of 100000 empty records followed by "В" and "Г". That must add exactly one box, bringing the total to two. The new box's text must contain "Записей каталога без названия сборника: 100000", and the list must be empty when the box appears, since no name comes before the first empty record. Afterwards it must hold "В" and "Г", and the only link request must be "$GetDishes=В". The catalogue-parsing test gets a namesBeforeFirstEmpty column to cover leading, interleaved and absent empty records.